LearnRhythm reports rhythms that are not in the sound. A steady sine tone at a range of pitches, at 44.1 or 48 kHz, can come back with a period and a real confidence instead of "no rhythm". Click tracks with millisecond clicks are sometimes given a multiple of their true period. Both lead users to trust a wrong tempo. The wanted outcome is that steady tones give a confidence near zero, like silence and noise, and that short clicks at any spacing from tens of milliseconds to seconds give their own period, accurate to about one percent, with high confidence.

Today LearnRhythm takes coarse block levels at coarseHop and calls FindPeriod on their autocorrelation. FindPeriod skips the main lobe, then picks the highest peak between shortestLag and longestLag. It then tries to replace that peak with a fraction best/k whose peak, and whose multiples up to k+1, reach 0.8 of the best peak. Every comparison uses the single value r[tau]. Nothing asks whether the levels repeat more strongly below the range, and nothing checks that the period survives a different block size.

There are two causes. First, with a steady tone whose cycle does not divide the hop evenly, each block cuts the waveform at a slightly different phase. The levels then wobble with a beat period set by the hop and not by the sound. That beat can land below the shortest period, and its multiples inside the range show up as peaks. It can also alias straight into the range. Second, a period that is not a whole number of levels spreads its peak over the two neighbouring lags. This is worst for clicks shorter than a block, because a click falls into one block or the next. A multiple of the period that happens to sit near a whole lag keeps one tall peak and beats the true period.

For the splitting, I score each peak by its own value plus its higher neighbour's, and use that score everywhere a peak is ranked or thresholded: choosing best, peakNear, the 0.8 threshold, and the multiples check. The reported lag and confidence still come from r itself through the parabolic offset and r[b]/r[0], so the fit does not change. For the sub-range beat, I scan peaks from the end of the main lobe (at least lag 2) up to shortest. If any of them scores at least 0.9 of the best score, there is no period. That means I keep the main lobe end in its own variable instead of folding it into start.

The aliased case cannot be caught from one set of levels, because there the beat really looks like a period. A beat made by the blocks moves when the block size changes, while a real rhythm does not. So I measure the period again with a hop 1.6 times the coarse hop. I reject the result when the two periods differ by more than 5% of the rough period and also by more than two coarse blocks. The block term matters because a real rhythm's estimate can move by about one block from quantisation, which is a large share of short periods. To avoid writing the level-and-lag code twice, I pull it into a helper, PeriodOfBlocks, that returns the peak and the level count. The progress share of 20 is then split 14/6 between the two passes, and the Reach(20,…) call comes after both.

Edge cases: if the check pass has too few levels or is stopped, it returns lag 0, so checkPeriod is 0 and the mismatch equals the rough period, which then fails the test. That seems acceptable, but a sound barely long enough for the coarse pass could now be refused. Rounding checkHop is fine because it is at least 1.6. The header comment should add steady tones to the list of sounds without a rhythm.

Tests should add steady tones at several pitches, at 44.1 kHz plus one at 48 kHz, to the low-confidence cases, covering both the below-range and aliased kinds. A click-track test with spacings from 0.06 s to 3 s should require the exact period within 1% and a confidence of at least 0.5.